The startup-list code handles its engine services and registry values with hand-written AddRef/Release pairs. The constructor fetches the suppression manager, the registry utility and the app-path manager, and the destructor or the code path releases each one by hand. SuppressValue opens a registry value and releases it at the end. Any early return or exception between acquiring and releasing leaks a reference, and each new service adds one more place to forget a Release. The same ownership move is happening in the ignore list, quarantine and janitor code. This file should drop the manual reference counting and behave exactly as it does now.

Today CStartupList's constructor stores raw pointers from GetExtService in m_suppression and m_registry, and the destructor calls Clear() and then releases both. The app-path manager is fetched into a local inside an if, and it is released right after GetPath returns. In CRunItem::SuppressValue, OpenValue hands back an owned IRegistryValue*. The function sets its data, passes it to AddValueSuppression and releases it at the end. That is correct only because nothing can throw between those calls. The data.data() and the SetData call both sit inside that window, though, and the pattern is fragile.

The other files use the project's Ref<T> holder. ExtService returns an owning Ref, Ref::Adopt takes over a pointer that was returned already referenced, and Ref::Share adds a reference. I'll follow that. In SuppressValue I wrap the OpenValue result with Adopt, not Share, because OpenValue's result was already being Released by hand, so it comes back owned. The null check keeps working through the Ref's boolean test, and AddValueSuppression gets value.get(), since the callee takes its own reference if it keeps one. In the constructor the paths local becomes an ExtService Ref scoped to the if, so it drops out at the end of that block, a little later than the manual Release right after GetPath. m_suppression and m_registry then get assigned ExtService results. This needs their member declarations in the header changed to Ref types, which is the "what else" here. Once that is done, the destructor only calls Clear().

Ordering matters. Members are destroyed after the destructor body, so Clear() still runs while the services are alive, which is the same order as before. Tests should check that the service reference counts return to their baseline after a CStartupList is destroyed. They should also check that a failed OpenValue (null) leaves nothing behind, and that SuppressValue leaves the value's refcount balanced.